When a decoration can't be read and a message box pops up over the decoration picker, pressing Escape or clicking to answer the box also closes the picker. The picker should stay open behind the box so the user can pick another decoration straight away.

DecorationPicker::eventFilter watches key and mouse presses application-wide while the pop-up is visible. On Escape it hides itself and eats the event. On a mouse press it either hides on a right-click inside or goes on to its other close-on-click handling. None of this checks whether a modal dialog is up. So when picking a decoration fails and a message box appears, the picker takes Escape away from the box. Clicking the box's button probably counts as a click outside the picker, and that closes it too.

The simplest fix is to leave both branches alone whenever QApplication::activeModalWidget() is non-null. The event then falls through to the box and the picker stays up. I prefer this to matching the message box or walking watched's parent chain, because any modal dialog owns its own keys and clicks. A right-click inside the picker while a box is open also stops hiding it, which is fine. A test should open the picker, put up a modal box, and check two things: Escape and a click on the box leave the picker visible, and Escape closes it once the box is gone.